A non-immediate window close requested from inside an event handler is supposed to happen only after the handler returns. If the handler pumps the message queue itself, for example through a property write or processEvents, the window closes early. State the handler still needs is then gone. The close should wait until the requesting handler has finished.

Today CloseWindow posts a plain QEvent of type kCloseRequestMessage to the form. FormWindow::customEvent calls close() as soon as it sees that event. That is fine when the event loop picks it up after the handler returns. But anything inside the handler that processes pending events, like a caption write or an explicit processEvents, delivers the close mid-handler. IsWindowLoaded then reports false too soon.

I want the request to carry the dispatcher's handler nesting depth from when it was posted, so the event needs its own type, CloseRequestEvent. DispatchEvent increments and decrements a counter around the handler call, and HandlerDepth exposes it. In customEvent, if the recorded depth is positive and the current depth is still at or above it, I re-post the event to myself and return. Otherwise I close. A depth of zero means the close was requested outside any handler, so it closes right away. The existing test should also write a caption and call processEvents inside the handler, then check that the window is still loaded.